When a script sets an item's access, delete or upload list with `{.set item|….}`, the names are cleaned but then re-sorted. So `{.get item|…|access.}` hands back a different order than the one the user wrote. Users who keep these lists in a meaningful order see it lost. The list should keep the order given. Names that are added should go to the end, and removing names should leave the rest where they were.

Today, setPermissions in the macro code takes each of FA_ACCESS, FA_DELETE and FA_UPLOAD in turn. It replaces the list through cleanAccountNames, or adds and removes names. Before that it snapshots `before`, and afterwards calls sortAccountList whenever the list changed. The comment gives the reason as "membership tests expect the sorted order". I want to drop the snapshot and the sort, and leave a note that membership tests are linear, so order doesn't matter to them. That claim needs checking before I rely on it. Any lookup in the account code that binary-searches these lists, or assumes they are sorted, would break once they aren't. If inList and the other callers are plain scans, the sort only ever served appearance. Permission lists are short, so a linear test costs nothing.

The test should pin the exact order. A `set` with duplicates, a case variant ("BOB"), an unknown name ("ghost"), an empty entry and padding spaces should keep first-seen order: bob, @anyone, staff, ann. That check depends on cleanAccountNames preserving order and dedupe keeping the first occurrence. An `add` plus `remove` in one call should drop the removed names in place and append the new ones: @anyone, ann, @anonymous. `get` should join the list with ';' in the same order. A fresh `set` in a deliberately unsorted order (staff, @anyone, bob) should read back unchanged. The test's name should stop promising sorting.